Deciding what kind of row a trace entry opens with is done by repeating raw byte checks (a length byte plus a FrameKind) in several places: the ASC writer and the row notes lookup. The default LIN rate of 19200 is also hard-coded separately in more than one reader. These copies can drift apart. Each fact should have one definition that every file shares.

Today AscWriter::eventRow reads the opener slot and tests `opener[0] == 5 && opener[1] == FrameKind::DeviceError` for a device error and `opener[0] == 3 && opener[1] == FrameKind::BufferOverflow` for an overflow. RowNotes::find repeats the device-error test and adds its own break test, `4` with FrameKind::BreakField. The pairing of a length with a kind lives in each caller. If one copy changes and the others do not, a row gets classified differently by the writer and by the notes. I plan to classify the opener once, in a shared OpenerOf that returns a RowOpener value, and have both callers compare against that.

Keeping the length checks inside the classifier matters: a DeviceError kind with the wrong length must not count as DeviceError. The same cleanup covers the bit rate. The pcap reader's kBitMicros and the ASC reader's kDefaultBaud both hard-code 19200, so both should take a shared kDefaultLinRate. Tests should check that each valid length/kind pair maps correctly, that a mismatched length falls through, and that the ASC output and note lookup stay unchanged.